The bounded read loop used for reading a whole file is written out inline, and the journal's read-everything routine carries its own near-copy with no size limit and its own growth rules. Two copies of the same delicate logic (EINTR retries, buffer growth, trimming, clearing the output on failure) can drift apart and be fixed in one place but not the other. I want one shared way to read everything left on an already-open descriptor, with the same limit and error behaviour, so that both whole-file reads and journal reads use it.

Right now readWholeFile opens the path, checks it with fstat, and then runs its own loop. The loop sizes the buffer from st_size, capped at maxBytes + 1. It grows by doubling with a 4096-byte floor, never past that capacity. It retries on EINTR, closes the descriptor and clears out on a read error, and reports TooLarge when more than maxBytes arrived. JournalFile::readAll repeats the idea with pread at explicit offsets. It has no cap and a slightly different growth expression. That duplication is the problem: the journal copy misses the one-extra-byte limit trick and any later fix to the main loop.

I will lift the loop out of readWholeFile into a function that takes the fd, a size hint, maxBytes, out and error, and leaves the descriptor open. Closing stays with the caller, so readWholeFile closes once after the call, whatever the result, and the error path no longer closes inside the loop. I keep plain read rather than pread. Offsets are unknown for streams, which readWholeFile can accept when allowStreams is set, and a sequential read works for both. For the journal I pass a limit of the qint64 maximum minus one, so that capacity = maxBytes + 1 does not overflow, which means no practical limit.

Switching the journal from pread at offset 0 to read from the current position matters. It is only correct if the descriptor's offset is still at the start when readAll runs. I believe readAll is called on a freshly opened descriptor, but the call sites still need a look, because an earlier write on an append descriptor would move the offset. Also, readAll used to clear out before fstat, so an fstat failure now leaves out as it was. I need to check whether any caller relies on it being empty. I also need to confirm that the shared setError fills error the same way failWith did.

Tests should pin down these cases. A file of exactly maxBytes reads as Done, and one byte more gives TooLarge with out empty. A zero or stale size hint still reads everything. A read error leaves out empty and fills error. The descriptor stays usable after the call, and the journal's readAll still returns the whole journal content.